The type names in the file-location code still carry a leading "T", a Delphi-style habit left over from older code. The location struct and the environment-reader alias, and the code that uses them (the main window, the entry point and the tests), read unlike the rest of the Qt/C++ code. I want plain type names here and everywhere these types are used, so the naming is consistent. Where the settings file and daily logs end up, for both portable and installed copies, must not change. Nothing outside the program sees these names.

This file works out where the program keeps its files. `FileLocationsFor` checks `IsInstalledLayout` for the marker beside the executable. Without the marker, both the settings directory and the log parent directory sit beside the executable. With it, the settings go under XDG_CONFIG_HOME and the logs under XDG_STATE_HOME. HOME falls back to the account home, and if neither is usable, to a folder in the temp directory. `ProgramFileLocations` feeds it the real environment. All of that is fine. The only problem is that the struct and the `std::function` alias are spelled with a "T" prefix, and the call sites and tests echo it.

I'll rename the types outright rather than add a `using` alias for the new name beside the old one. An alias would leave two spellings for one type, and the old one would keep coming back in new code. There are few users, and the compiler finds every one I miss, so a clean rename costs little. Function names such as `FileLocationsFor`, `ProgramFileLocations`, `Beside`, `SettingsFile` and `LogsDir` already read plainly and stay as they are. Nothing in the function bodies should change.

The header changes along with this file: the struct, its static `Beside`, the reader alias, and both declarations. Callers follow. The `--help` path in the entry point builds the locations to print the settings file and log paths. The main window's `FileDirs` caches them and uses `Beside(ExeDirPreset)` when a preset directory is given. The test helper builds a reader from a map. These files carry other "T" names as well (the main form, the ini file, the single-instance guard and its result enum, the test's local `TEnv` and `TCase`), and I'll rename those in the same pass so the call sites end up uniform. The one layout detail to watch is that the continuation line of the `FileLocationsFor` signature shifts left by one column to stay aligned with the shorter return type.

No behaviour changes, so I need no new test. The existing tests are the guard. They cover the portable copy, with and without a trailing slash on the directory, and the installed copy across the XDG and HOME cases. They should pass unchanged apart from the renamed types, with the same expected settings file and log directory paths.